The detector operations only say whether they produced a value. When an exchange fails, callers cannot tell how it went wrong. Each operation should report its value together with how the exchange went, and the benchmark helpers must keep measuring the same thing.

Today `ReadStatus` returns an optional, and `ReadStatusMs` counts an exchange as successful through `has_value()`. `PrintUnansweredProbe` assigns the result of `ProbeAddress` straight to a bool. The reads and writes are about to return an `Exchanged` result that holds an optional value and an `ExchangeOutcome`. Its `operator bool` is explicit and true only when a value is present. `Valued` fills the value only when the outcome is good. This breaks both call sites: there is no `has_value()` on the result, and copy-initialising a bool from an explicit conversion does not compile. `ProbeAddress` probably changes its return type the same way, which I still need to confirm.

I could write `.value.has_value()` instead, but `static_cast<bool>` works for reads and writes alike. It also keeps these helpers independent of the result's layout. The meaning stays the same: success means the exchange was good. `port && !answered` still treats an invalid port as failure. The wire test should check that each operation is truthy on a well-formed reply of the expected length.